Started interactively, the program shows no main window: with no files it simply exits, and with files it only runs the scripts. It should open a proper main window after a short splash, with the setup and about dialogs reachable from it as full Qt dialogs.

Today `main` only installs the Qt dialogs and, in interactive mode, either returns `batchOk` or calls `RunBatch`, so there is never a main window. I am adding a frame that the command line is applied to, and that frame will probably open `TfrmCartoverisSetup` and `TfrmServerAbout`. Neither dialog class declares `Q_OBJECT`. That means they have no meta-object of their own, so they cannot have signals or slots of their own, `tr()` uses the wrong context, and `metaObject()->className()` reports `QDialog`. I add `Q_OBJECT` to both.

The setup header only forward-declares `TPrinterQuery`. I drop that and include `app/setup_dialog_printers.h`, so the header brings the printer types the constructor's printers argument probably relies on, and it compiles on its own when the frame includes it.

The build must run moc over both headers, which still needs a look. A test should check that `qobject_cast` to each dialog type succeeds and that the setup header compiles when it is the only one included.